The animated "please wait" box (CSreenWaiting) is no longer wanted in the application and is being retired. Its unit test still builds against it, which keeps the widget alive and would break the test build once the widget is gone. The test suite should no longer depend on this widget at all.

This test file has a `WaitingBox` test for `CSreenWaiting`. It sets `g_nScreenLayout` to `LayoutLarge` and calls `StartAnimation`, expecting the box to be visible. It calls `OnTimerWaiting` twice and expects `FrameIndex` to be 2. It then calls `StopAnimation` and expects the box hidden and `WaitingTimer` inactive. Finally it restarts and checks that one tick gives frame 0. Because the widget is going away, this test and the "widgets/CSreenWaiting.h" include have to go with it. Otherwise the file will not compile. Keeping the test while hiding the header behind a condition would only keep dead code around, so deleting both is the cleaner choice.

The "widgets/ScreenLayout.h" include stays. Other tests here probably still use the layout globals, but I should confirm that before deciding it is still needed. That test also set `g_nScreenLayout` as a side effect, so I need to check that no later test quietly relied on `LayoutLarge` being set. I also still need to look at the rest of the project: any callers of `CSreenWaiting` and any build lists that name its source or this test. No new test replaces this one. The remaining splash tests just have to keep passing once the widget is gone.